On Windows, a Hunspell dictionary kept in a folder whose name holds characters outside the system's code page cannot be opened. An example is a folder with a Cyrillic name on a Western-European system. Users with such folder names lose spell checking. The dictionary should open and check words wherever it lives.

Hunspell takes its .aff and .dic paths as narrow strings, and it opens them with the C library's narrow calls. On Windows those calls read only the system's code page. A folder named "Словари Jörg" cannot be written in most code pages, so the open fails. My plan is to hand Hunspell the short 8.3 form of such a path, which is plain ASCII. I only take the short form when the name does not fit the code page. I check that with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, because a volume may keep no short names at all. On Linux the narrow path stays the file system's encoding. The PO reader's scratch file goes through the same helper, since gettext also calls fopen. The default dictionary folder becomes a function rather than a constant. On Windows it reads DICPATH, else the "hunspell" folder beside the program, which needs the application object, so the open() default argument changes to match.

The test should copy en_US into a folder whose name mixes Cyrillic with "ö". No single code page covers both, so the short path is forced. The test then opens the dictionary from that folder and checks that "swrod" is the only misspelt word in a sentence. The open's error text goes into the failure message.